The test suites and the code they exercise call helper routines through names like uuid__gen, log__reset, clock__freeze and pfm__catch. Names containing a double underscore are reserved to the C++ implementation, so the code relies on names it is not entitled to. The double underscore is also only a pretend namespace: it cannot be opened or qualified like a real one. The UUID, clock, log and fault-catching helpers should be reachable through proper namespaces, as uuid::gen, clock::freeze, log::reset and so on. Nothing they do should change, and every caller, tests included, should use the new spelling.

Today the UUID helpers are free functions inside namespace tally, named uuid__bytes, uuid__from_bytes, uuid__gen, uuid__encode, uuid__string, uuid__decode, uuid__equal, uuid__cmp and uuid__hash, plus a uuid__nil constant and the test hooks uuid__set_last_uuid_path and uuid__reset. The log, clock and fault helpers follow the same pattern: log__reset, log__set_syslog_sink, clock__freeze, clock__advance, clock__reset, clock__seconds and pfm__catch. In this log test file, SetUp and TearDown reset the log and the clock through these names and install a syslog capture sink. The tests freeze and advance the clock, and they compare client UUIDs against uuid__nil.

The double underscore is the whole problem. The standard reserves any identifier that contains "__", so these names are technically undefined behaviour, and a toolchain or a strict lint could object. A real namespace fixes that, and it also lets code qualify the names, group them, or bring them into scope. I am moving each family into its own nested namespace: uuid, log, clock and pfm. The header's double-underscore prefixes become declarations inside namespace uuid { ... }, including the nil constant and the reset hooks. The comments that mention uuid__gen and uuid__reset should be updated too.

One name cannot simply be split at the underscores. pfm__catch would become pfm::catch, and catch is a keyword, so that helper becomes pfm::catch_faults. Its shape stays the same: it takes a callable and returns a status, which cleanup_log uses just as before. The other renames keep their suffixes unchanged, so callers only need a mechanical edit. I considered leaving deprecated double-underscore aliases, but that keeps the reserved names in the code. So I am changing every caller at once.

There are a few name clashes to check. A namespace called log or clock inside tally sits next to the C library's ::log and ::clock functions. Lookup of a name followed by :: ignores functions, so tally::log::reset and clock::advance should resolve correctly. Still, any file that has using-directives or calls the C functions unqualified needs a look. Inside namespace uuid, a function named string and parameters named uuid or bytes now share scope with the namespace and function names. std::string stays qualified, so it is probably fine, but the implementation file should be compiled with warnings on to catch shadowing surprises.

Beyond this test, the same rename has to reach several other places. These are the UUID test fixture, the record-format test helpers that use uuid::bytes and uuid::from_bytes, and the log implementation. In the log implementation, uuid_or_nil, log_action's masking, log_fsync's clock read and the definitions of log::set_syslog_sink and log::reset all change spelling. The UUID, clock and pfm implementation files and any other callers need the same treatment. A project-wide search for "__" afterwards should find nothing left.

No behaviour changes, so the existing tests are the right check. In this file, ActionMasking should still see the nil UUID when the client is masked or missing. FlushesAtMostOncePerInterval should still skip the flush at exactly the interval and flush one second later. Cleanup should still keep only records after the cut-off. The UUID tests cover encoding, comparison, hashing and generation when the clock is set back. If everything compiles and these pass under the new names, the rename is complete.